The three dish windows (gain and beam width, focal distance, can feed) each report a refused input in their own way. One uses its own outcome enum, another a bare "missing data" flag, the third a "frequency too low" flag. Each window also repeats the same alert, focus and return steps. The input check multiplies the values together, so two negative inputs can pass as if both were positive. These windows should report outcomes in the same terms as the other antenna calculators and test every input on its own. The messages, titles and focused field stay as they are.

Today dishGain returns a DishGain whose verdict is a private enum with MissingData, FrequencyTooLow and Computed. dishFocus returns a DishFocus carrying a missingData bool, and canFeed returns a CanFeed carrying frequencyTooLow. The checks are written as !(d * f > 0) and !(p * d > 0). The negated form does catch zero and NaN. But a negative diameter with a negative frequency gives a positive product and slips through. In dishGain that pair then fails f < 1000 and shows the "too low" warning instead of the missing-data error. Each cmdcalcola_Click then spells out the same alertBox, setFocus and return by hand.

The other calculators are moving to one shared Verdict and to checkPositive over a list of inputs: the helix, micro-vertical, coax-trap and trap windows. They also use refuse(field, message[, title]) for the refusal itself. I want the dish windows on the same footing, so a reader learns one vocabulary. That means dishGain and dishFocus start with checkPositive({d, f}) and checkPositive({p, d}), and return its verdict when it is not Computed. The low-frequency limits become Verdict::TooSmall, both the f < 1000 test in dishGain and the one in canFeed. I could keep each struct's own flag and only swap the product test for per-input tests. That would fix the sign hole but leave three more ad-hoc result shapes, and the handlers would still differ from every other window.

The handlers keep their exact behaviour. In frmparaboliche, MissingData goes to txtfrequenza with the MissingData text and Titles::error, which I expect is refuse's default title; I need to check that. TooSmall keeps tooLow with the literal "AVVERTIMENTO" title. frmfuoco refuses any non-Computed verdict with MissingData on txtdiametro. frmbarattolo refuses with tooLow and Titles::advice on txtfrequenza. Each return refuse(...) only works if refuse returns void, which the Helix and micro-vertical handlers already rely on.

One edge needs care. The trap window passes Verdict::Silent to checkPositive for negative inputs, so the default verdict for a negative value is probably MissingData. I need to confirm that. frmparaboliche only tests for MissingData and TooSmall. If checkPositive ever returned another verdict, the window would carry on and print results from a half-filled DishGain. frmfuoco and frmbarattolo avoid this by testing != Computed. NaN from a bad parse must still count as missing data, as it did under the old negated comparison. The structs' declarations have to change as well: a Verdict member, with the old enum and bools removed. The brace initialisers {inputs} and {Verdict::Computed, value} have to match those new member orders.

Tests should pin down the following cases for dishGain and dishFocus:
- a zero input gives MissingData;
- a single negative input gives MissingData;
- two negative inputs give MissingData, not TooSmall and not a computed result;
- NaN gives MissingData.

They should also cover the boundaries: f = 999 gives TooSmall and f = 1000 is Computed, in both dishGain and canFeed. The computed values for ordinary inputs should be unchanged.